Sound cues are currently requested by free-form text names such as "beep2" and "notify2". A misspelled name compiles without complaint and fails only at run time, if ever noticed. Sound requests should accept only the sounds that actually exist, so a typo becomes a build error.

Right now ConsoleKit::playSound takes a const std::string& and passes it straight to device_.playSound. Every caller in this editor file, in askYesNo, in the dialogs and in the setup and halt screens writes "beep2" or "notify2" by hand. Nothing ties those strings to the sounds the device can play, so a typo would go unnoticed. I want playSound to take a closed set of values, a Sound enum with beep2 and notify2. Keeping strings and checking them against a table would still only catch mistakes at run time.

The device's playSound has to accept the enum too, and the mapping to the actual sound data needs a look. Then each call site switches over. That covers the backspace on empty text and the rejected key in editControlString, and the alert in showTypoAlert. I'll also update the askYesNo comment so it names Sound::beep2. The behaviour should stay the same: the same cue at the same moment. A test should check that each enum value reaches the device as the intended sound and that a rejected key in editControlString still beeps.